A new window's first paint through the in-place path of RunPicture is slow when the area is large. The direct write into the target image's pixels runs on a single thread, and most of that time is spent while the system hands out fresh pages for the buffer. On a multi-core machine, a big paint should use a second core so the window appears sooner. Small paints should keep working as they do now. The pixels must stay exactly what they are today, and the paint must still succeed when no extra thread can be started.

Today `DrawInPlace` takes the region it must fill, intersects it with the engine's system clip, and walks each rectangle in turn. For each one it calls `Expand` on the rectangle moved back by `offset`, pointing at the right spot in the image's memory with `bytesPerLine()` as the stride. It all happens on the calling thread. For a paint the size of a whole window, much of the cost is probably the first touch of each fresh page. A second core can take some of that cost in parallel.

I plan to split each rectangle by rows. The top half stays on this thread and the bottom half goes to one helper `std::thread`. The two halves share no rows, so they write to disjoint memory, and `Expand` only reads from `this`. Splitting each rectangle, not dividing the list of rectangles, keeps the load even when one rectangle dominates the region. I only split when the region's bounding box covers at least a set number of pixels, so small repaints don't pay to start a thread. A thread pool would be more machinery than one join per large paint needs. If the `std::thread` constructor throws `std::system_error`, I add the lower halves to this thread's list and do everything here. I always join before returning, so the raw `origin` pointer never outlives the painter's use of it. A rectangle of height one splits into an empty rectangle plus a full row, which `Expand` probably has to tolerate; that needs a check.

The test should paint an image large enough to cross the threshold, both through the in-place path and with a painter clip that forces the strip path. It should show the two results are identical and that pixels outside the area stay untouched. The existing small sample should stay in the same test alongside it.